When a reply or fill arrives for a sequence number, the order book in the Mevark adapter never notes that the request was answered. Pending state tied to that sequence stays open. Replies and matches should settle it, as they now do in the other adapter sharing the book.

Today parse_reply and parse_match in the Mevark adapter take the book lock. They then go straight to finding the record by oriseq or orderno, or to checking match_data for the execid. Nothing tells the book that an answer for `seq` has come in, so whatever the book keeps for that request stays unsettled. The shared book code is being reworked. It gains qv::settle_answered and an OrderBook that takes a pointer to the term list, and Tolvek is moving to both at once. Mevark has to follow or it will no longer build against the new constructor. That is why I change `book{order_terms()}` to `book{&order_terms()}`.

I place the settle call right after taking the BookLock and before any lookup or early return. That way a duplicate fill, which returns None once its execid is already filed, still settles its seq. So does a reply for an order we cannot find. It has to run under the lock, because settle_answered touches book state.

A test should pin down two cases. A reply for a pending seq settles it. A repeated fill with a known execid still settles and still returns None.